The sprite model loader no longer matches the project's updated formatting rules. Short guarded statements, such as the `Mod_FileError` and `Sys_Error` checks and the one-line loop in the frame-group loader, sit on two lines where the new style wants one. The long hunk allocation for the sprite header is wrapped in a way the new line-width rule does not produce. I want this file brought in line with the same formatting being applied across the other model-loading and sprite-drawing sources, with no change in behaviour, so that running the formatter leaves the tree clean.

Right now the sprite loader follows the old style. Every short validation check (frame size, group count, file length, frame count, orientation type, largest-frame size) puts its `if` on one line and its error call on the next. The loop in `Mod_LoadSpriteGroup` that fills `Sprite_GroupMembers(group)[i]` is split the same way. The `Mod_HunkBlock<sprite_header>` allocation breaks after the `=` and puts the whole argument expression on a continuation line. Nothing here is wrong as code. It simply is not what the formatter produces under the new settings, so a format check on this file would fail.

The cause is the style configuration. It now allows a short `if` body or loop body on the same line as its condition when it fits. It also uses a narrower line width, which forces some long expressions to wrap differently. The other sources changing alongside this one show the same two effects. In the alias loader and the sprite renderer, long parameter lists and long expressions get rewrapped. In the brush loader, single-statement `if` and `continue` guards get joined. A `default:` label in the sprite renderer is pulled onto one line with its `Sys_Error` call.

I could hand-edit only the lines that look worst, but that drifts from the tool again the next time anyone formats the file. Letting the formatter decide every line keeps the file stable under repeated runs. For the header allocation, that means the formatter's own choice: keep `header =` on the first line and break inside the multiplication before `sizeof(sprite_frame_desc)`. I won't rearrange the expression, introduce a temporary, or otherwise restructure it to make it prettier. A pure whitespace change is much easier to review and carries no risk of altering the size computation.

Some checks must stay on two lines because they would not fit once joined. Examples are the version check that reports `mod->name`, `version` and `SPRITE_VERSION`, and the `r_pixbytes` check. The formatter leaves those alone, and so should I. The invalid-frame-count check does get joined. Its message text, including the trailing newline inside the format string, must come through untouched. I need to confirm that no string literal, operator or cast moves: `static_cast<int64_t>(count)` still widens before the multiply, and `count > (cursor.end - cursor.at) / 4` and `count > length / 20` keep their exact form.

Nothing outside the formatting needs to change for this file. The same pass has to run over the rest of the tree that the new configuration covers, so the whole project agrees. Otherwise the next unrelated edit will drag in reformatting noise. It is probably worth checking whether any checked-in tooling or CI step pins the old settings and needs updating at the same time.

For verification, a whitespace-insensitive comparison of the file before and after should show no differences at all. That is the real proof that behaviour is unchanged. Running the formatter a second time should produce no further edits. The build should still compile cleanly. Loading an ordinary sprite, and a malformed one that trips each `Mod_FileError` path, should give the same results and messages as before.